Before the flop, a fourth range always seems to push the evaluation into Monte-Carlo sampling with the "Calculation time will be very long!" notice, even when the fourth range is tiny, such as "AA,KK", and an exact count would finish quickly. Four-way spots like that should be counted exactly, with each cell's tooltip giving the number of games counted, matching the Output pane. Only genuinely wide four-way spots should fall back to sampling.

The flow test for preflop ranges currently checks that three ranges count exactly and that typing "20%" as the fourth range brings up the notice and sampling. That matches how the engine behaves now: four ways preflop is treated as too long to count, probably based on the number of ranges rather than on how many games the count would actually take. A narrow fourth range adds few combinations, so refusing an exact count there gives users a sampled answer they did not need.

The decision should depend on the estimated cost, not on a fourth player simply being present. To choose a sensible limit, I want timings for the default four-way preflop run, the same spot with exact forced through the forceExact setting, a narrower four-way preflop set, and a four-way flop set enumerated to the river. I will add those benchmarks next to the existing ones. The threshold logic itself still needs a look, and so does the comment above the test, which says a fourth range always makes the count too long.

In the test, I type "AA,KK" as the fourth range and expect no notice. Every cell on streets 0 to 2 in all four columns should match the exact pattern and have a tooltip starting with "Exact: ". The last Output line should contain " river games time = ". Its first token should be a positive count, and the tooltip of cell (0,0) should read "Exact: N games counted" using that same number. This pins the tooltip to what the Output pane reports. For the sampling case, I switch the fourth range to "40%" so the notice still appears, and rename the test to match.